Scrolling the mouse wheel over the 3D view does nothing, because wheel input from the graphics layer is ignored during input translation. Users expect wheel up to zoom in and wheel down to zoom out over the view. The wheel should be ignored outside the view and during a drag.

TranslateInput switches on the graphics device and handles mouse motion, keyboard, print-screen and similar devices. It has no case for GFX_WHEEL, so a wheel notch from the queue never reaches any window. I am adding that case. It refreshes em.mouseX and em.mouseY from the valuators, because the wheel value carries no position. It then builds a mouse record so that coordinates and modifiers match those of other mouse events. The value is reduced to a direction of -1 or +1 and passed to a new WM_MouseWheel, which hit-tests the content area and walks up the window parents. I prefer this to sending the event to the focused window, because the wheel should act on whatever lies under the pointer.

Several notches in one posting are presumably split into single events by the queue, but that still needs a check. Zooming out must never reach zero, and a wheel event during a press must not be handed to the view. A test should post wheel notches through the real queue. It should check a constant zoom factor, no effect outside the view, a lower clamp on the scale, and that the view consumes but ignores the wheel during a drag.